The cell grid, side panel, shell helpers and command layer still use PascalCase method names, such as RowHeight, ColWidth, RepaintGrid, ShowChannel, ConfirmUnsaved and TwipsPerPixelX. The rest of the Qt code uses camelCase like setCellText and setCurrentRow. Some of these names also say little about what the method does: SetUSummary, CellKey, Reposition. Please bring these interfaces to one camelCase naming style with descriptive names, and update every caller, so the code reads consistently. Behaviour must not change at all.

Right now PatternEditor calls a mix of styles. In startUp it calls channelGrid_->SetUSummary(0) and sidePanel_->ShowChannel(). It sizes the in-place editor from first->RowHeight(6) and first->ColWidth(6), scaled by shell::TwipsPerPixelY and TwipsPerPixelX. bandClick calls g->RepaintGrid(), and closeEvent calls commands_->ConfirmUnsaved(). Next to these are camelCase calls such as placeCursorOnChannel1, showTonesAndCodes and hideEditor. Nothing is broken. The inconsistency is the problem, and so are names like SetUSummary, which hide that the call shows a record in a row.

I am renaming the declarations and moving every caller with them, not adding camelCase wrappers over the old names. Wrappers would leave two names for each operation. The CellGrid header comment also names its events (BeforeEdit, AfterEdit, CellKey, CellChange, Reposition), so I rename those and fix the comment so it doesn't point at names that no longer exist. The chosen names follow the Qt style already in use. Rows and Cols become rowCount and columnCount, matching the model. SetupGrid becomes setUpGrid, and ColumnKind and ColumnEditable become setColumnKind and setColumnEditable, since they are setters. RowHeight and ColWidth become cellHeight and cellWidth.

Every user has to change, including CellEditor, whose PlaceCellEditor becomes placeCellEditor. It also reads currentCol, currentRow, topRow and cellText, and its placement lambdas wrap cellWidth and cellHeight. Other modules that call the side panel, command layer, shell helpers or the grid's signals still need checking, and any string-based connections need a look because the compiler won't catch those. I'm also tidying the include block with a blank line between Qt and standard headers. Since nothing should behave differently, a clean build is the main proof. Existing tests should still pass unchanged apart from the renamed calls, covering editor size from column 6 and the unsaved-changes prompt that blocks closing.